While the hand carries groups, a press still reaches whatever lies under the pointer. A click over a table group can select or take that group instead of putting the hand down. A fast second click is lost as a double click. A window opened by a join can put the hand a second time. A group that merges into another held group stays held twice. A group taken with a plain click stays held after it is laid. Wanted: while the hand is full, every press belongs to the hand. A left press puts the hand down on release. A right press turns the hand about the pointer. Ctrl+click on a carried group lays that group down alone at the pointer. Double clicks count as presses. Each put runs once, and the held set matches what the player sees. Switching to border-only should lay down inner groups the hand carries rather than fade them while carried.

Today OnMouseDown hands the press to the base window dispatch first. A carried group, or a table group under it, answers with its own "select" action. In OnChildAction, if we are holding and the piece is held, that calls PutDownAlone. Otherwise it toggles the piece in or out of the held set through ReleaseWidget or HoldWidget. So with a full hand, what a click does depends on which widget happens to be in front. A table group can be pulled into the hand or dropped from it when the player only meant to put. OnDoubleClick only checked EndLevelWinOnPress and forwarded to the base, so the second press of a quick pair was not a press at all.

I want one place that decides. I'll route both OnMouseDown and OnDoubleClick through a TakePress helper. When IsHandFull(), meaning m_Holding with a non-empty m_HeldWidgets, and no child window is up, TakePress calls PressWithHand and returns true. The pocket tab toggle still happens, so the pocket stays usable while carrying. PressWithHand handles three cases. A right press sets the rotate point on the held group under the pointer, or on the first held group, and turns the hand. Ctrl with a left press on a held group calls PutDownAlone at the pointer. Any other left press plays the pickup sound and sets m_PutOnRelease. HeldGroupAt walks the children front first and hit-tests only held, live groups. With this in place the "select" branch no longer needs its held-group special case, and PutDownAlone takes the position explicitly instead of deriving it from the press point. The piece widget also needs OnDoubleClick forwarded to its OnMouseDown, so quick clicks each take their group when the hand is empty.

Rotate's turning loop moves into TurnHeldGroups(pivot) so the rotate path stays in one place. After the turn, if we are not holding and the held set is untinted, I release everything. A group that was only picked for its turn should not linger as a selection. Put does the same at its end through m_HeldUntinted. Where that flag gets set, when the hand takes one group without a tint, still needs a look in the pickup code.

Releases need care. A window opened during a join sends a release in the middle of Put. A reentrancy guard, m_PutRunning, makes Put and PutDownAlone return early, and makes OnMouseUp swallow that release. m_KeepHandOnRelease should be cleared only by a left press, since only a left release is the one it blocks. Non-left releases while the hand is full are consumed too, so the hand owns both halves of the press. Ctrl+click now sets m_KeepHandOnRelease itself in PressWithHand rather than inside PutDownAlone. Border-only has to call PutDownAlone without that side effect.

Merging is another edge case. If Put joins one held group into another, m_HeldWidgets can list the survivor twice. Before the frame-complete check and the untinted release, I'll dedup the list in place while keeping first occurrences. SetBorderOnly turning on with a full hand will lay down inner carried groups at their carried spot before they fade. Inside that loop, it rechecks IsHandFull and IsHeld, because one put can absorb others.

Tests should pin down several things:
- A left click over a table group with a full hand puts the hand and takes nothing.
- A right click turns the hand about the pointer.
- Ctrl+click lays down one group and keeps the rest carried.
- A double click behaves as two presses.
- A modal opened by a join does not trigger a second put.
- Afterwards, every group is held at most once and lies in one container.
- A group is at the carried layer with a lifted shadow exactly when it is in the hand, which a hand-checking helper can assert after settling.